Names that start with a character a spreadsheet treats as a formula, such as "=", "+", "-" or "@", go straight into csv output and the people's file. A spreadsheet then computes them instead of showing the name. Those names should be refused in csv, with the file and line. Users who need such names should be able to write the people's file as json with --people-format, where they stay plain text.

Right now writeOutputs always writes the people's file as Format::Csv, whatever the user wants. In run, the options are checked for a file given twice (oneFileTwice) and the names for slips input faults (slipsInputFault), but nothing looks at how a name begins. I'll take the people's format from options.peopleFormat, falling back to Csv. I'll add a formulaName(options, names.names) check after slipsInputFault that returns a usage fault. It should apply only where a name actually lands in csv: csv output, or a csv people's file. I'm refusing these names rather than prefixing or quoting them, because a changed name would no longer load back as the name the user gave. The parser also has to reject --people-format when --people is missing.

The test runs each of "=…", "+12", "-dash" and "@SUM(A1)" through csv output, a csv people's file, a json people's file and json output. In the csv cases it expects exit status 2, a message naming names.txt line 2 and the leading character, and no files left behind. In the json cases it expects the name kept exactly, with a password that verifies against its hash. The shared kNames sample has to drop "- dash", probably because it would now be refused in csv runs.